The test server shuts itself down after a fixed run time of about a minute. A test that keeps one session open longer, on a slow machine or under the sanitizers, loses its server. The terminal then ends the run stuck in its "connection lost" box. The server should stay up for the whole of any such test.

Today CTestServer::Start gives the server a base --run-time of 60 seconds. It multiplies that by TB_PROPERTY_SCALE when that variable is set, and it always passes --idle-time 20. The current comment only covers the scaled property runs. It ignores that an unscaled test sharing one session can also outlast 60 seconds when the machine is slow or the build is instrumented. When that happens, the server quits mid-test and the terminal is left in its "connection lost" box instead of finishing.

I'll raise the base to 600 and keep the TB_PROPERTY_SCALE multiplier (floored at 1). The idle time does the real cleanup. A server whose test is done and has gone quiet still stops after 20 idle seconds, so the long run time costs little. I could make the idle time the only limit instead, but the run time stays as a backstop against a session that never goes idle. The comment needs rewriting to give these reasons. A useful check is a single-session test that runs past a minute and still ends normally.